Each time the work areas are read, X11Screens::workAreas() interns the _GTK_WORKAREAS_D atom for the current desktop again. That adds a server round trip to every query. The atom for a given desktop should be looked up with the server only once, so repeated work-area reads stay cheap.

Right now workAreas() reads _NET_CURRENT_DESKTOP. If the value is below 1024, it builds the name "_GTK_WORKAREAS_D" plus the desktop number and calls internAtom on it every time. That call is probably a blocking request and reply to the X server. The atom for a given name never changes for the life of the connection, so asking again each time is wasted work. I'll keep a per-desktop map on the class, a QHash<uint32_t, xcb_atom_t> keyed by desktop number. The class header needs an include for QHash. The member has to be mutable because workAreas() is const.

I also cache an XCB_ATOM_NONE result. A desktop whose atom can't be interned then isn't retried, and the existing check for XCB_ATOM_NONE still skips the property read. The existing bound of 1024 keeps the map small. A test should check that a second call on the same desktop does not intern again, and that the rectangles returned stay the same.